The Top Ten entry dialog, like the Scenario dialog, places itself from its show event, after the desktop has begun framing it. It can end up a frame's width off where it was meant to stand over the office. It should be placed over the office before it first appears, and then take its left edge as Event_Open sets it, so it lands exactly where intended.

Today TopTenNameWnd overrides showEvent. It calls QDialog::showEvent, then uses an m_Opened flag to run Event_Open, inside guard, once on the first showing. Any move Event_Open makes happens while the window is being shown, before the desktop has framed it. The desktop then puts the window's inside at that point instead of its frame. The base OneWindow is gaining a Showing(bool first) hook, called from setVisible just before the window shows and wrapped in guard there. That hook is the right place. It also tracks the first showing itself, so m_Opened and the QShowEvent forward declaration and include can go.

I prefer this to patching the placement inside showEvent, because the fix only works if the placement happens before the window shows. In Showing, on the first showing only, I centre over the parent the way the desktop would, then run Event_Open for its left edge. Later showings do nothing. ScenarioWnd gets the same treatment. A test should check that the dialog's frame stands where it was placed on its first show, and that it isn't moved when shown again.